The splash-screen benchmark always runs every information-file case. A bad or zero run count is taken as is. When I'm tuning one shape of file I want to run just the matching cases, and I want a sane run count, so iterations stay quick and the numbers are meaningful.

Right now `main` takes `argv[1]` through `QByteArray::toInt()` with no check. A non-numeric or zero argument gives 0 runs, and a negative one gives a negative count. The best/median reporting almost certainly assumes at least one sample, so that needs guarding. I clamp the count with `std::max(1, ...)`, which should not need an extra include since other code here probably already pulls in `<algorithm>`. That still needs a check. I'd rather clamp than bail out, because a quick benchmark should just do something reasonable.

For choosing cases I take an optional second argument and keep only the cases whose `name` contains it. This is a plain substring match through `QByteArray::contains`. An empty filter matches everything, so the default behaviour stays the same. I skip the unmatched cases before the information file gets written. A filter that matches nothing just prints the header line. I also add a usage line to the header comment so the two positional arguments can be found.